Our combo box has its own "picked" notification that only repeats the standard activated signal. Callers should be able to use the standard signal directly, and see the picked entry inside their handler, even just after the user typed over the text.

Right now PickComboBox connects a lambda to QComboBox::activated in its constructor. The lambda clears m_typedOver and emits picked(). The only reason the extra signal exists is that listeners then read pickedIndex() after the typed-over flag is cleared. Because that internal connection is made in the constructor, before any outside code can connect, it probably already runs ahead of every external activated handler. So the wrapper signal adds nothing but a second name. I'll drop picked(), keep the lambda only for resetting m_typedOver, and write the ordering promise in the class comment. QuickMessageStrip and the comboBoxList test have to switch to &QComboBox::activated. Any other uses of picked still need a search.

The edge case to pin down is an editable combo where typed text has left pickedIndex() at -1. In comboBoxEditable I'll connect to activated after the typing, then press Key_Up. The handler must see pickedIndex() equal to 0, not -1.